A Generate run today is not all or nothing. If it fails partway, the set files and main deal file written before the failure are left in the folders, half updated, and nothing stops two runs from writing into the same folder at once. The run also offers no double-dummy tables, no per-set hand-record documents, no report file, and no way to refuse to overwrite set files that already exist. Wanted is a run that checks everything before dealing and publishes its files only when it has fully succeeded. It should also offer those outputs, so the window and the command line get them alike.

Right now `runGeneration` is a single function. It looks up the seeding hash class, writes the main deal file straight to its final path, and converts it into the selected formats with `ConvertMainDealFile`. It can then run `DoSetAnalysis` and add the report. Each step writes in place. An exception from the converter or the analysis therefore leaves a fresh main deal file next to some new set files and some old ones. Nothing is checked first: a bad folder, an identity that breaks the name rule, or a path too long is only found when the write fails. Nothing guards the folders against a second run either.

I plan to split the run into an object with three phases. The constructor does every check and takes the folder locks. `deal` writes everything under temporary names through a staged-files set. `publish` renames everything into place. The command line needs that split: it has to lock and validate before it logs entropy, and it has to print the report to standard output and flush it before any file is published. `runGeneration` stays as a thin wrapper over the three phases, so existing callers keep the same signature. I considered adding an all-or-nothing flag to the old function, but it would not let the caller act between dealing and publishing.

The constructor checks, in this order:
- the identity text and base file name against the name rule;
- that the program folder, output folder and report folder are directories;
- that every staged temporary path fits and every final path can be renamed onto;
- that no two of the run's files are the same file.

That last check matters because the report file is user-chosen and could point at the main deal file, a set file, the entropy log, or a lock file. I compare keys rather than raw strings, because two different spellings of a folder, or links, can reach the same file. Each folder is resolved once through `weakly_canonical`, and on Windows the whole key is lowercased. The error names the report when the report is one of the pair, since that is the name the director typed. Lock files are keyed per distinct folder, so folders that are really the same are locked only once. After locking, I clear leftover temporaries from earlier failed runs. Then, unless replacing is allowed, I refuse set files, hand records or a report that already exist. The existence test uses `symlink_status`, so a dangling link counts as existing.

Inside `deal`, any `EInOutError` must name the final path, not the temporary one, so I map it through `finalPathOf`. Double dummy solving runs once, and only when PBN output or hand records will print it. Set files go into their own staging group so the "Files written" progress counts only set files and hand records. The first hand record path becomes `handRecordDocument`. `filesWritten` skips the staged main deal file at the front. It drops the report at the back only when a report was actually staged, which needs both analysis and a report path.

Elsewhere, the header gains the new settings, result fields and exceptions. The command line drops its own report writing, fills the new settings, and switches to the object API.

Tests should cover these cases:
- a failure partway leaves every folder as it was;
- a report path colliding with the main deal file or the entropy log, including through a different spelling, is refused before dealing;
- existing set files are refused without `replaceExisting`;
- errors name final paths;
- `filesWritten` has the right contents with and without a report file.